The command-line option parser is hard to read because of its naming. The record type that describes one option, the table holding all of them, and the local variables pointing into that table all use the word "spec", which says little about what they are and is easy to confuse with the option value or the Opt enum. I want these renamed so a reader can see at once which thing is the option definition and which is the table of definitions. The parser's behaviour, its error messages and the order of its checks must stay exactly as they are today.

The parser keeps a fixed array of eleven entries, each holding the option's name, its Opt value, whether it takes a value, and which Mode it belongs to. parseOptions walks the arguments, finds the matching entry by linear search, records a seen flag per index, handles flag options inline, and hands value options to applyValue. After the loop, a second pass over the table rejects options that belong to the other mode. The type is called OptSpec, the array specs, and both loops name the current entry spec: a pointer in the first loop, a reference in the second.

The problem is purely naming. "spec" is vague, and having specs and spec side by side, with spec being a pointer in one place and a reference in another, makes the code read worse than it should. The comment above applyValue even says it reads the value of `spec`, while the function takes an Opt called opt, so the vocabulary has already drifted. I'm renaming the type to OptionDef, the array to option_table, and every local entry variable to def, so the words match their roles: one definition, and the table of definitions.

I considered renaming only the type and keeping the variable names, but that leaves the pairing of specs and spec, which is the most confusing part. I also considered going further, for example swapping the linear search for a map or moving the flag handling into the table, but that changes structure and risks changing behaviour when the goal is readability. A straight rename keeps the control flow identical and easy to review.

The details to get right are mechanical. The seen array's size comes from the table's size, so it has to follow the new name. In the first loop def is a pointer, compared against nullptr and dereferenced with the arrow operator; in the second loop it is a const reference using the dot operator. Both keep their form and only change name. Nothing in the function is called def already, so nothing gets shadowed. I'll also update the applyValue comment to say `def` so it fits the new words, though it still doesn't quite describe the opt parameter; that is a separate cleanup. The error strings are built from shown, def.name and headlessOnly(def.opt), and none of that text changes, so messages such as "unknown option", "given twice", "takes no value", "missing value" and "only in a window (without --headless)" stay as they are.

Anything else that uses OptSpec or specs needs a look. They are probably local to this file, since they only seem to serve parseOptions, but I'll search the project before assuming so, including tests that might reach the table directly.

No new test is needed for the rename itself, but the existing parser tests should still pass unchanged. That is the real check: unknown options, duplicates, a value given to a flag, a missing trailing value, the early return when help or adapter is set, and the mode-mismatch errors reported in table order. If any of those tests named the old identifiers, they move to the new names; otherwise a clean build and a passing test run show that behaviour has not changed.